After a process that uses the emulated Mach ports forks, the child inherits the whole port table unchanged. Every name the parent allocated still looks valid in the child, but its sockets lead to the parent's receivers. A message the child sends reaches the parent's server, which cannot answer it. Those slots also stay taken, so the child slowly runs out of room. A forked child should see none of its parent's ports. It should be able to reuse those slots as its own, and it must never touch the parent's ports.

Today `entryOf` accepts any name between 1 and `kPortCount` and hands back `&gPorts[name - 1]`. The only other check is the per-call test `task != mach_task_self()`. After a fork, `mach_task_self()` gives the child's pid, but the table behind it is a byte-for-byte copy of the parent's. So `mach_port_get_refs`, `mach_port_mod_refs`, `mach_msg` and the rest all treat inherited entries as live ports. `mach_port_allocate` only claims slots whose kind is `kFree`, so the child can never reuse what the parent held. The child also keeps open copies of the parent's descriptors in those slots.

My fix is to record which process made each entry. I add an atomic `owner` to `PortEntry` and make `entryOf` return null unless the owner is `mach_task_self()`. `portOf` probably goes through `entryOf`, so the calls built on it should pick up the check as well; I need to confirm that. Entries can also be reached by walking the table instead of by name, and those walks need the same filter. One is the port-set receive loop in `mach_msg`, which must not poll a parent's member whose `portSet` happens to match. The other is the port-set teardown in `mach_port_mod_refs`, which must not clear `portSet` on entries it does not own.

I considered wiping the table in the child with a fork handler, or putting it in a wipe-on-fork page. I rejected both. A wipe throws away the descriptors the child still holds, so they leak. A fork handler also misses children made without one, which the pid caching elsewhere already plans for. So I reclaim lazily instead. A new `claimEntry` takes a free slot, or one whose owner is another process. It swaps the kind to `kClaimed` first, and only then closes the child's copies of `receiveFd` and `sendFd`. It also resets the send and send-once counts, `portSet`, `noSendersNotify` and `noSendersSync`, and finally stores itself as owner. Closing those copies leaves the parent's sockets open, since the parent holds its own descriptors.

Some edge cases need care. A foreign entry already in `kClaimed` is skipped, because another claimer may be halfway through it. Between the kind swap and the owner store, `entryOf` still sees the old owner and returns null, which is what a half-made entry should give. A fresh slot has owner 0 and kind `kFree`, so the first claim behaves as before. Reading kind and owner separately can race, so a failed compare-exchange just reloads and retries.

The per-call task checks become `task_is_self(task)`, to match the other files now being taught about former names. I should check what exactly it accepts before relying on it. The exception tables copied from the parent still hold old names. `task_swap_exception_ports` rejects them through `portOf`, but `collect` still reports them, so that path needs a look. The reply-port reserve and the task folder in the other files follow the same owner pattern.

A test should allocate a receive right and fork. In the child, `mach_port_get_refs` and `mach_port_deallocate` on that name must return `KERN_INVALID_NAME`. A child allocation must succeed even when every slot was taken in the parent, and may reuse the parent's number. After the child has reclaimed that slot, the parent must still receive on its port. A child receive on a port set must not pick up the parent's members.